The session test helpers no longer match the record listing, which now has to be told which kind of record, event or history, it is waiting for. The flashing time in the session summary also rounds up to the next minute, while the nearest minute is wanted.

In `startWork`, the helper calls `expect(echo)` on the listing for the event and history cases, then passes the same kind to `take`. The listing now tracks paging per record kind, and the main window calls `expect` with the kind, the command and an optional total. The helper has to pass the kind too, or it will not build. It already computes `event`, so I can pick `RecordKind::Event` or `RecordKind::History` the same way `take` does. I leave the total out, since this test does not model a known count.

In `told`, the flashing minutes come from `(flashLeftMs + 59999) / 60000`, which is a ceiling, so 61 s shows as 2 min. Adding 30000 instead rounds to the nearest minute. The catch is that anything under 30 s left now reads "0 min". Any expected strings built on `told` should probably be checked, and a case near the half-minute boundary would pin this down.